Element handlers ask an element's attribute set for many more names than the element carries, and most of those names are absent. Today every such question runs a full search, entry by entry for short lists or through the name index for long ones, even when the answer is plainly "not here". Over thousands of elements in a skin this adds up. I want absent names answered cheaply. Lookups must stay exact: names alike in length or bytes, the empty name, removals, clearing and refilling must all give the same answers as before.

Right now CElementAttributes::GetValue turns the C string into a lookup and calls Find. Find compares against each entry while m_Count is at most kLinearSearchLimit (16), and otherwise goes through m_Positions. The work is the same whether the name is present or not, and since most asked names are absent, most of that work is wasted. I considered making the linear search faster or using the index sooner. Neither avoids touching entries for a name that was never stored.

My plan is a 64-bit summary, m_NameBits, with one bit per stored name. NameBit derives the bit from the name's length and its first, middle and last bytes. The empty name always maps to bit 0. AddEntry sets the bit, and Clear resets the summary to zero. MayHold tests the bit, and Find returns early when the bit is clear. GetValue also builds a string_view once and checks MayHold before calling Find, so the early answer comes before the heavier call. Remove does not clear bits, because another name may share a bit. That only weakens the filter; it never gives a wrong answer, since a set bit always falls through to the real comparison. I have not yet checked whether any other path stores entries without going through AddEntry. If one does, it must set the bit too, or present names would read as absent.

The test should pin down exactness where the filter could fool itself. It should use names that differ by one byte in the middle ("wi_th" against "width"), differ in case at the end, are one longer or one shorter, share both ends ("abcba" against "abcda"), and the empty name. It should check these both present and absent, over two fill rounds, after a Remove followed by a reuse of a similar name, and after Clear then refill, where none of the old names may be found.